The database layer has grown needless indirection. `select` only forwards to a private cached-statement helper that `change` also calls. SQLite setup issues a busy-timeout pragma that probably duplicates another setting. Simplify it so there is one path for running statements, with unchanged behaviour.

Today `Database::select` does nothing but return `runCached(sql, values)`. `change` calls `runCached` too and reads `numRowsAffected()` from the query. So the private helper is just a second name for `select`. I'll move the statement-cache body (the `statements_` lookup, and `clearStatements` once `kMaxStatements` is reached) straight into `select`. Then `change` calls `select`, and I drop the `runCached` declaration from the header. I'm not making `select` a thin wrapper the other way round, because that only keeps two names for one path. The same tidy-up removes the duplicated `?` mark builders in the callers in favour of a shared `KeyIn` built on `Dialect::marks`.

In `prepareSqlite` I drop `PRAGMA busy_timeout=10000`. Before that, I still need to confirm the wait on a locked database is set elsewhere, probably in the connection options, so lock waits don't quietly become immediate failures. Tests should check that `change` still returns the affected row count, and that repeating a statement reuses the cache across both `select` and `change`.